The reference decoder carries its own hand-rolled routine for turning a code point into UTF-8 bytes. The project already depends on a UTF-8 library, and keeping a private encoder next to it duplicates logic that has to be trusted and maintained separately. I want decoded numeric character references encoded through the shared library instead, so UTF-8 output comes from one place. The bytes written for every accepted reference must stay exactly what they are today.

Today `reference` parses an entity or a decimal/hex character reference. It rejects code points that are not printable: below 0x20, in 0x7F–0x9F, surrogates in 0xD800–0xDFFF, 0xFEFF, 0xFFFE, 0xFFFF, and anything above 0x10FFFF. When `out` is non-null it calls the local `appendUtf8`, which branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. That function is the only private UTF-8 encoder here, so I can drop it and call the library's encoder directly.

I'm choosing `utf8::unchecked::append` over the checked variant. The printable filter has already excluded surrogates and values past 0x10FFFF, so the checked version's validation would never fire and would only bring an exception path this function doesn't need. The unchecked version writes through an output iterator, so I pass `std::back_inserter(*out)`. That needs `<iterator>` plus the `<utf8.h>` include. I also cast `cp` from `unsigned long` to `utf8::uint32_t`, which loses nothing because `cp` is at most 0x10FFFF by then. The `sequenceLength` validator above it is a decoder, not an encoder, so it stays as it is.

The build has to find `utf8.h` for this file, so the include path or target dependency probably needs checking. Tests should pin the exact bytes at each length boundary: 0x7F is rejected, so use 0x20 and 0x7E for one byte, 0x80 is rejected, so use 0xA0 and 0x7FF for two, 0x800 and 0xFFFD for three, and 0x10000 and 0x10FFFF for four. They should also confirm that rejected values still return null and leave `out` untouched.